When a photo is opened from the desktop, for example by double-clicking it or through the desktop entry's "Exec=nimbalight %f", nimbalight gets the file path as a bare argument. Today it rejects that argument as unexpected, prints the usage text and stops. A lone photo path should open the photo exactly as "--open PHOTO" does, and the usage text should mention this form.

Right now parseArguments in this file knows only --open, --open-pair and --help. Any other argument lands in the final else branch, which prints "unexpected argument" and the usage text and sets stop. A desktop launch passes the bare path with no flag in front, so the app refuses every file handed to it. I'll add one more branch before that fallback. It takes an argument that does not start with '-' as the photo, but only while both out.photo and out.left are still empty. That keeps the existing conflicts intact: a second bare path, or a bare path mixed with --open or --open-pair, still ends up as unexpected.

Leading dashes stay reserved, so a mistyped option is still reported instead of being read as a filename. A photo whose name begins with '-' can still be opened through --open. I'll update kUsage and the header comment to list the bare PHOTO form.

Tests should cover the cases that matter. A single path should set out.photo. Two bare paths should stop. A path combined with --open-pair should stop. An unknown dashed option should still stop.